A recording in progress does not appear in the app's recordings list until it is saved. That is because the list leaves out a file until it has audio, and nothing tells the app when that first audio arrives. The file should show up in the list as soon as it holds audio, while it is still recording. This event must never arrive after the recording's outcome is reported.

Right now the recorder's writeLoop pops chunks off queue_ under the lock and writes them with writeChunk. Nothing is reported when the file first takes audio. The app's list filters out a file until that point, so the list only reloads on RecordingSaved. I want a one-shot notification from writeLoop itself, RecordingHasAudio carrying file_. I'll guard it with a local "announced" flag flipped by std::exchange, so it fires on the first chunk and only once. I'll emit it before writeChunk and outside the lock. The writer thread also reports the outcome, so this event can never come after saved or failed. By this point tookAudio() should already hold, so a listener that reloads probably sees the file as a recording, though I still need to confirm that.

The new event needs a place in the EngineEvent variant. AppModel should call reloadRecordings() on it and show no toast. AudioEngine has to report RecordingStarted before the recorder can produce events, otherwise "started" could arrive after "has audio". A recorder test should pin the exact sequence: started, has audio, saved. A model test should check that the file shows up in the list with no toast.